The structs that describe the static menu table are named ItemSpec and TopMenuSpec. Those names read like specifications or configuration objects, not like rows of a fixed data table. They also sit awkwardly beside the runtime TopMenu type that Menu builds. Give them names that say they are rows in the menu table, so readers can tell the static data from the built menu objects. Behaviour must stay exactly the same.

The anonymous namespace declares two plain aggregates. The first holds name, text, shortcut and an ItemClass. The second holds a menu's name, text and a vector of items. kMenus is a const array of the second type, listing menus left to right with placeholder entries that have empty text. buildItem turns one item entry into a QAction. The Menu constructor walks kMenus, builds a TopMenu for each entry and calls buildItem for each item. The word "Spec" sits next to the runtime TopMenu, and TopMenuSpec versus TopMenu is easy to misread. I'll call them MenuRow and MenuItemRow, which matches the comment's picture of rows in a table. Adding a prefix or a sub-namespace would be heavier and buys nothing here.

This is a pure rename. The field layout, the default itemClass of Plain and the aggregate initializers in kMenus stay untouched. The places to update are the element type of the items vector, the kMenus declaration, buildItem's parameter and the two range-for loop variables in the Menu constructor. I'll keep the local variable name itemSpec as it is to keep the change small, even though it no longer echoes its type. Both types live in an anonymous namespace, so nothing outside this file should refer to them, though a quick grep is worth doing. No new test is needed. The existing menu tests should still pass unchanged, confirming that action names, texts, shortcuts and the Quit handling are the same.